When the settings dialog closes, the main window reads each control of the dialog itself. It checks which controls are enabled and turns combo-box indexes back into the saved strings, such as "SSD"/"HDD" and the check-mode names. That logic sits apart from the dialog that owns those choices, so it can drift from what the dialog shows, and it can't be tested without the main window. The dialog should report on its own what the player settled on. That means the picks where the configuration allows a choice, the opening values where it locks one, and "Auto" for a locked proxy.

Today TFMain::Button_ConfigClick runs m_settings->exec() and then works through the dialog's widgets directly. Each control counts only if isEnabled(). The proxy index and text are read from Box_Proxy, where index 0 means "Auto". A locked proxy forces selProxy to "Auto". The drive type maps index 1 to "SSD" and any other index to "HDD". The check type uses a hard-coded switch over three strings. So the dialog's own idea of what each control means is repeated in the main window, and nothing outside that window checks the translation.

I'll give TFSettings a chosen() that returns a full MainWindowValues. It starts from m_main, the values it opened with, and overrides only the fields whose controls are enabled. The download limit always comes from limitRate(), because it is never locked. The check mode comes from the dialog's existing checkModes() list, with a bounds check on the current index, instead of a switch that copies the strings. The main window needs one extra piece of information: whether the proxy was free, and at which index, because it only probes via chooseProxy when the index differs from m_probedProxy. I'll add an optional proxyIndex to MainWindowValues, left empty when the proxy is locked. The header comment says only the window's answer fills it. Returning a whole struct, rather than adding more per-field getters, keeps one place that decides "free vs locked".

TFMain then simply copies the values across: langConst, autoClose, limitRate, driveType and checkMode are assigned unconditionally. That is harmless, since a locked field carries the opening value. The proxy branch still calls chooseProxy only when proxyIndex is set and differs from m_probedProxy, and still returns early on a terminate request. Otherwise it stores chosen.selProxy, which is "Auto". One edge case is that proxyIndex has to be reset explicitly in the locked branch, so a stale value from m_main can't leak through.

The test should build both a free config and a locked one, open the dialog with known values, change every control, and compare chosen() field by field. In the free case the picks must come back. In the locked case the opening values must come back, with no proxy index and selProxy "Auto". Geometry and the language constant should match in both cases, and the rate limit should always reflect the new KB/s value.